Copying a long list of invoices into the report's working table is slow. Each batch reaches the server as a derived table built from one-row SELECTs joined by UNION ALL, and the server does a lot of work per row to read that. Servers that accept a table value constructor in place of a SELECT, which MariaDB does from 10.3.3, read the same list much faster. The copy should use that form wherever the connection supports it and keep the union form for servers that don't, such as MySQL 5.7. Either way the copied rows, the list order, duplicates and the dropping of missing IDs must stay exactly as they are today.

CopiaRegistros builds the list as a derived table of (place, ID). The first row is SELECT r AS r, id AS i, and each later row is appended as " UNION ALL SELECT r, id". That table is joined to the source on o.ID = l.i. The list keeps its order in the place column, keeps duplicates, and loses missing IDs through the join. The catch is that the server handles one SELECT per row, and that cost grows with the batch. The caller is also moving toward larger, timed batches, so per-row cost matters more.

I am adding a FormaLista parameter that defaults to DelServidor and pairing it with a new Conexion::tieneValores() check. When both hold, the first row stays a named SELECT so the columns keep the names r and i. The remaining rows go into a single " UNION ALL VALUES (r,id),(r,id)…" tail. A bare VALUES list would not name its columns the same way on every server, so that single named SELECT at the front carries the names for everyone. Uniones stays available so that any server, or a test, can force the old form. I am also dropping the primero flag: the first row is written before the loop and the loop starts at k = 1. The empty case still returns before any of this runs. A single row produces just the SELECT in both forms. The reserve estimate changes per form, but that only affects performance.

The test should run the same copy in both forms against a server that reports tieneValores(). It should clear the destination between runs and check that both forms give two copied rows, the order "2:1,1:3", identical values to PasaCampos, and the same blanks row. tieneValores() itself still needs implementing and should return false when the connection is not open.